Form controls are looked up by bare string names such as "Vscroll1". A misspelled name or a wrong widget type only shows up at run time, when a lookup fails or a bar is never set up. Control lookups should be checked at compile time, so these mistakes are caught while building.

Right now setScrollRanges walks kPlans. For each plan whose scroll index is not negative, it registers a whenMade callback on "Vscroll1" at that index. The callback then fetches the bar with get<vp::ScrollBar>("Vscroll1", index) and sets its range, single step and page step. The name appears twice as a literal, and the widget type is repeated at the lookup. A typo in either place still compiles and fails silently or at run time. The fix is to refer to the control through the shared control-name header and use ctl::Vscroll1 in both the whenMade call and the get call. This matches how other callers are moving to ctl:: names such as ctl::cmdQuestion and ctl::ListBox1.

I keep the explicit get<vp::ScrollBar> template argument as it is. Tests and other dynamic-name callers go through byName() instead, and that probably needs a look wherever string lookups remain. A test should confirm that each bar still gets the plan's maximum.